A column's cells sit in one contiguous block. While a very long column grows, the whole block can briefly exist twice in memory. Clearing a column's top cell also shifts every cell below it. Large sheets should grow and trim at either end without those costs. Separately, a g++ 12 -O3 build falsely warns that the default selection is read uninitialised, and that warning should go away.

Each Column keeps a firstRow and a dense std::vector<Cell> running from its first stored cell to its last, and both ends are never blank. Appending past capacity makes the vector reallocate, so for a column of around a million cells the old and new buffers coexist while it copies or moves. When the top cell is cleared, the dense run has to drop its front, and a vector then shifts every remaining cell down. A std::deque grows at either end without relocating existing elements and pops its front cheaply. It also keeps indexed access, so the Slot and Store logic should probably still work unchanged. I still need to check whether anything depends on contiguity, such as data(), pointer arithmetic or spans over cells, and whether any held Cell pointer assumes vector-style invalidation rules. Deque insertion at either end still invalidates iterators but not references.

The selection default `{Area{}}` trips g++ 12's false -Wmaybe-uninitialized at -O3 through the initializer_list path. Building it as std::vector<Area>(1) gives the same single default Area without that warning. Tests should pin down that the count of non-empty cells (for example, through CountA) is unchanged, including a fill-only cell that later receives a value.